When a tournament's matches are run elsewhere and their outputs are collected, nothing in an arena run's output says which planned match it was. The arena should accept an optional label and print it first, so each output can be matched back to its place in the plan when ranking.

Right now ArenaOptions holds the seed, frames, budgets and the record and transcript paths. ArenaCommand prints the seat lines and then the match lines, with nothing ahead of them. The tournament is gaining a plan mode that prints arena command lines and a results mode that ranks from the collected outputs. Each output needs an identifier the results reader can use. So I'm adding a `tag` string to ArenaOptions, a matching `--tag` entry in ArenaOptionList, and a kMaxTagBytes limit of 1024. When the tag is non-empty, ArenaCommand prints "tag TAG" as the first line. I'm also updating the ArenaOptionList comment and the usage text.

The reader will probably split that line on whitespace, so the tag has to stay a single second word. I accept only bytes above 0x20 other than 0x7f. That rules out spaces, newlines and control characters while still allowing UTF-8. Empty and over-long values are refused. Tests should check that a valid tag comes out first and unchanged. They should also check that a space, a newline, an empty value and one of 1025 bytes are each refused.